When a text is too long for its database column, the error message names the raw column (for example "Adi"). Users don't know that name. The field is usually filled from several input boxes, such as a name and a surname, so it matches no single box. The message should state the limit and the length in plain terms and ask the user to shorten the text. Developers should still be able to see which table and column refused it.

Today Database::checkTextLengths looks up each column's limit with SqlDialect::folded. If a QString value is longer than that limit, it throws a DatabaseError that quotes the column name. That name means nothing to the user. The input boxes probably cap their own length, so an overflow most likely comes from text built from several boxes joined together. Mapping the column back to one box label therefore won't work. I'll make the user message generic: it keeps the limit and the entered length, and it asks the user to shorten the text. The table-qualified column goes into a qCWarning on lcDb instead, so the detail stays in the log.

I'll also flip the condition to an early continue, so the throw is not buried in a long if. The rules don't change: a negative limit means no check, only strings are checked, and a length exactly at the limit passes. The server database test must expect the new text. For a 256-character name against a 255 limit, it should pin the exact message.